The colours for day and night are scattered as literal values across the shell and presentation code. One example is the dark translucent backdrop behind a picture shown full screen. Because of this, night mode cannot be applied consistently and its contrast cannot be checked. Every colour should come from a single palette organised by role, and the screens should look the same as they do today.

In AppDelegate::backView the image overlay's style sheet hard-codes rgba(51, 51, 51, 230) as the background of the scroll area and its child widget. The same kind of literal has already been replaced elsewhere: the spinner grey in IndicatorView and the option rule in SelectView now read Theme::day().spinner and Theme::day().optionSeparator. I want this one to read from the shared palette too. The backdrop's role is imageOverlay, and the day palette keeps exactly the current value. This means nothing visible changes. I pick the day palette on purpose rather than current(). The palette notes say only the question screens and the exam room follow night mode, and imageOverlay is a shared role with the same value in both palettes anyway.

A style sheet needs text, not a QColor, so I format the colour with Theme::css and insert it with arg. The translucent alpha has to survive that conversion as rgba, not collapse to #rrggbb. A test should pin down that Theme::css(day().imageOverlay) produces an rgba string equivalent to the old literal, so that the overlay stays identically translucent.